Models reduced with `reduce --lods` are written as "NAME_lod1.md3" and so on, and they come out unskinned. Skin lookup only treats the game's "NAME_1.md3" pattern as a level of detail. These files should also fall back to "NAME_default.skin", so every level shares the base model's skin.

Right now SkinFileCandidates takes the file stem and always offers "stem_default.skin". It adds "base_default.skin" only when everything after the last underscore is a non-empty run of digits. So "upper_lod1" never matches, and its surfaces fall back to the shaders instead of the .skin pictures. I want to treat an optional "lod" prefix after the underscore as part of the level-of-detail suffix. I start the digit scan after the underscore, skip "lod" if it sits there, and still require at least one digit after that. Because of this, "head_lod" alone and "head_lodx" do not qualify. Requiring the underscore means a bare stem like "lod1" gets no extra candidate.

I would rather do this than strip a general suffix, because only the two known naming schemes should collapse to one skin. The test should check that "head_1" still yields both candidates. It should also check that FindSkins on "upper_lod1.md3" picks the .skin file's picture over the shader. The header comment needs to mention the new form.